The reply splitter needs coverage for a frame whose last (sum) byte happens to equal a frame header. The next frame must be searched for after that frame ends, never inside it. Every reply handed up must also be counted exactly once, whether accepted, split or joined.

The table-driven splitter tests check how a byte stream is cut into replies, what is left over and two counts per row. No row has a reply whose sum byte reads as a header. In that case the scan for the next frame could restart on the previous frame's last byte and find a frame there. I build such a frame with aa("80 00 06 00 01 12 11") and follow it with bytes that would complete a frame starting at that byte. The row expects exactly that one reply and nothing left over. I leave its last two figures (8 and 1) as the splitter's counts. The splitter probably needs fixing if this row fails.

A counting error of the same kind could count a reply both as split and as joined. So the drain test gains a check on the counters returned by counters(). The sum of accepted, split and joined must equal the number of replies returned, which pins that the counts add up to one per reply, not just that the bytes come out right.